The generic worker thread and the lighting pieces currently live in the device layer. That layer mixes device-specific code with code used across the project. The worker thread (start/stop with a bound, stop outcomes, exit logging) is general infrastructure. Light state, frame streaming, frame back-off and base effects are a lighting concern that the keyboard frame sender also uses. Both should move out of the device area into their own homes, so ownership is clear and the keyboard code stops reaching into device internals. Behaviour must stay exactly the same.

Right now CZarvixUSBDevice names StopEvent, StopOutcome, kThreadStopBound, WorkerThread, LightState, FrameBackOff, BaseEffect, kMaxLightPoints, kLightFrameBytes, sendLightControlOn and streamLightFrame unqualified. It gets them through headers under device/. The worker thread is used by the input reader, the light loop and the keyboard frame sender, so it is not device-specific. The frame sender also lives in a keyboard namespace while being lighting code, and it reaches into device::StopOutcome. I'm moving the worker thread into core and the light state, light stream and frame picture into lighting. Each gets its matching namespace.

The header switches its includes to core/worker_thread.h and lighting/light_state.h / lighting/light_stream.h. Its member and accessor types become core:: and lighting:: qualified. In this implementation file every use needs the same treatment:
- the light-point clamp in setLightPointCount
- the StopEvent in the lambda that startLightThread hands to runLightLoop
- stopLightThread's return type and its bound
- sendLightControlOn in setLightingControl
- the back-off clock, frame byte array size and streamLightFrame call in sendLightFrame

I'm qualifying names at each site instead of adding using-declarations or namespace aliases at file scope. That way the header and source read the same, and it is obvious which module each name comes from. A blanket using would quietly re-blur the boundary this move is meant to draw. Names that stay in the device area, such as LightLoopTiming, runLightLoop and the light loop header, keep their current spelling. I still need to check that runLightLoop's signature now takes core::StopEvent.

Other users need the same updates: InputReader, the FrameSender in the new lighting namespace, any keyboard callers of FrameSender, and the build file entries for the moved sources. Nothing about behaviour changes. The existing worker-thread tests should only need qualified names, and they continue to pin down the stop timing, the timed-out log line, restart semantics and the behaviour when a body throws. Passing them unchanged apart from names is the check that the move is purely structural.